Media workers like the thumbnail extractor, the duration probe and the frame grabber report a result that cannot tell a failure from a cancellation. They also take a raw atomic pointer that must outlive the run. Callers need to know whether a job succeeded, failed and why, or was cancelled, and cancellation should use the shared token.

Today CancelToken wraps a shared atomic_bool that copies share. The media code does not use it. ThumbnailWorker, DurationProbeWorker and grab_frame_at take a bare const std::atomic_bool*, and the caller has to keep it alive past run(). FrameGrabber even builds its own shared_ptr token by hand. Results come back as a plain value: an empty QImage, or "" for a thumbnail. So a failure, a timeout and a cancel all look the same, and the reason is only logged. JobResult already describes these outcomes, so I want each job to return a JobResult together with its value. A small template pairing them, with a default value when the job did not succeed, keeps the call sites uniform.

run_bounded in process.h still expects an atomic pointer. Rather than change the runner, I'll expose the token's flag through an accessor. The token stays alive through its shared_ptr as long as any copy exists, and the job holds a copy. That removes the lifetime rule. Tests should pin down the outcomes: a cancelled grab gives a cancelled result with nothing logged, a timeout and unreadable PNG output give failed results with reasons, and the worker's result() is set before its signal fires.